On Linux, each pool reading thread takes a private copy of the whole descriptor table. That copy includes write ends of pipes, so anyone waiting for a pipe's end, such as a program started meanwhile reporting its exec, can wait as long as the reading thread lives. Reading threads should no longer hold pipes open this way. They must keep access to folders opened before the pool was made, and the header comment should state that contract.

Today begin_reading_thread just calls unshare(CLONE_FILES), so the thread's new table duplicates every descriptor in the process. O_CLOEXEC does not help, because nothing is exec'd. A pipe write end that another thread closes stays open in the reader's copy, and a reader of that pipe never sees its end. Going back to a shared table would bring back the lock contention the copy exists to avoid. So after unsharing I list /proc/thread-self/fd and close everything except the standard streams, the listing's own descriptor, and directories, since jobs use folders opened before the pool.

If /proc/thread-self/fd is not readable, I return false before unsharing, so the table stays shared. If opendir fails after unshare, the thread keeps all its copies and I still return true; that is only slower to see a pipe's end. The header comment must narrow the contract to folders only. A test should hold a pipe and a directory, run a reading thread, close the write end, and expect poll to report the end while the thread lives and the folder to still be fstat-able. It should skip when no private table is obtained.